Several XSLT 2.0/3.0 features give wrong output today. copy-namespaces="no" and inherit-namespaces="no" appear to have no effect. Variables and parameters are matched by the name as written, not by namespace URI, so p:x and Q{urn:p}x are different. xpath-default-namespace is not applied to unprefixed element names. system-property('xsl:version') always says 1.0, and use-when cannot call it. xsl:for-each rejects a single atomic value. xsl:evaluate's with-params drops map keys that are in a namespace. Each of these should follow the specification, so that 2.0/3.0 stylesheets run correctly and 1.0 stylesheets keep 1.0 behaviour.

The run side has several gaps. xslt_fn_system_property returns "1.0" for xsl:version whatever the stylesheet's version is, and it answers none of the 2.0/3.0 properties such as is-schema-aware or supports-streaming. It is also kept out of xslt_static_registry, so a use-when condition cannot call it. op_for_each passes the result of select straight to gather_sorted, which expects a node-set, so a select of 7 or 's' does not iterate. bind_param_map skips any QName key that has a namespace. Its comment says no expression text could name such a key, and that stops being true once bindings are compared by expanded name. Judging from the instruction struct, there is probably nothing that records copy-namespaces, inherit-namespaces or an xpath-default-namespace for value templates, so those attributes are most likely ignored.

For version handling, I key everything off stylesheet->version < 2. A 1.0 stylesheet gets "1.0", and element-available() reports only the 1.0 instructions. Anything newer gets "3.0" plus a fixed table of property answers. A static expression has no transform, so it reads as 3.0. Building this into the existing function is simpler than writing a separate static variant, and it lets me register the same function in the static registry. The same check on version decides for-each: version 1.0 fails with XTTE0520, and from 2.0 on I turn the atomic result into a one-item sequence with xpath_value_sequence.

For names, comparing written prefixes is the root problem. I plan a single normaliser. A prefixed name becomes "Q{uri}local" using the prefix binding at the declaring element. "Q{}local" becomes plain "local". Surrounding blanks are trimmed. Every variable, param and with-param declaration, and every reference, goes through it. bind_param_map then binds a namespaced key as Q{uri}local, so $p:m resolves wherever p is bound to that URI. I prefer this to rewriting references at parse time, because the lexical scoping of prefixes is exactly what the inner xmlns:p='urn:other' case checks.

For xpath-default-namespace, I look up the nearest ancestor that declares it. On literal result elements the attribute is spelled xsl:xpath-default-namespace. While expressions and patterns compile, a scoped guard holds that namespace, so key match patterns and template patterns are covered as well as expressions. A value template compiled lazily at run time has lost that context. The instruction therefore keeps its own copy, and the AVT cache entry records which default namespace it was compiled under. Attribute name tests must stay in no namespace. An inner empty declaration cancels an outer one. When xsl:evaluate is given namespace-context, it takes that element's default namespace instead of the instruction's.

For copying: copy-namespaces="no" keeps only the namespaces that the element name and its attributes use. That includes a default namespace on the element's own name. The default still copies everything in scope. inherit-namespaces="no" on literal result elements, xsl:element and xsl:copy means children built inside do not pick up the parent's namespaces. That shows up when a child is copied out of a temporary tree on its own. A namespace an attribute needs stays on that attribute's own element.

Tests should fix each behaviour with a positive row and a negative row. For copying: the default output against copy-namespaces="no", on xsl:copy-of and on xsl:copy. For inheriting: inherit-namespaces="no" against the default in which children take the namespaces. For names: with-param and param under different prefixes for the same URI, a parameter in another namespace falling back to its default, Q{}x, the inner rebinding, and a global param. For xpath-default-namespace: expressions, patterns, keys, AVTs, evaluate with and without namespace-context, an inner undo, attributes, and its absence. For versions: 1.0, 2.0 and 3.0 answers, use-when, and the property values. Also atomic for-each, including the 1.0 error, and evaluate with typed, namespaced and node values.